Several library test files each carry their own copy of a helper that runs an SQL query against the song database through the sqlite3 command-line shell and collects its output. The copies differ only in name. There should be one shared helper that every test uses, so that a fix applies everywhere.

At present one test file defines `Sql` and another defines `Shell`. Each builds the same `sqlite3 '<DefaultDatabasePath()>' "<sql>" 2>&1` command, reads it through `popen`/`fgets` into a 512-byte buffer, and returns the text with trailing newlines kept. Only one of the two test files already includes the MediaCollection test header. That makes it a natural home for the query helper, next to `MakeMediaCollection`, in `tornel::library::test`. I'll add it there as `SongDatabaseShell`. I'm avoiding the name `Shell` because a general `Shell` helper for running commands probably lives with the app test driver, and the two would collide or be confused.

The source file needs `MediaDatabaseDef.h` for `DefaultDatabasePath` and `<cstdio>` for `popen`/`fgets`. The header has to declare the function. I'll keep the behaviour exactly as it is now: stderr merged into the output, trailing newline not stripped. The tests compare against strings like "1\n", so stripping would break them. A null pipe still yields an empty string. Every call site switches to the new name, and the existing count and title assertions are enough to check that the move changed nothing.